In watch mode, every drive plug downloads the whole update catalogue again, even when it has not changed since the last fetch. Watch should still ask the server at each plug but receive the file only when it changed, keeping the copy already held otherwise.

Today the header offers only Downloader, which wraps updatelist::DownloadUpdateList through the system proxy with the given timeouts and stop. It fetches the catalogue in full every time. Watch runs a check at each plug, so it pays for a full transfer each time. I am declaring a second factory that returns the same CheckParties::Download signature. Because of that, watch can swap it into s.check.download without touching the check itself. It takes a validators_file that holds the server's validators for the file at the download's path. It calls DownloadUpdateListIfChanged, and on a not-modified answer it leaves the file as it is.

Edge cases: a failed download keeps the file, so it also keeps the old validators. New validators are written only on a successful, changed answer. If writing them fails, the next request merely goes out unconditionally. A catalogue that the check finds malformed must not stay pinned by its validators. Watch therefore clears them through catalogue_rejected when the outcome is kCatalogueError. Tests should pin down three things: a not-modified answer leaves the file and the validators untouched, a changed answer writes the new validators, and a rejected catalogue forces the next download to be unconditional.